A default-made Engine or PtyHost should take its settings from one place in the library, not from a brace-initialised default argument that each caller's compiler fills in. Options should be taken without an extra by-value copy, and behaviour must stay the same.

Today Engine and PtyHost each have one explicit constructor that takes Options by value, with a `= {}` default argument. The defaults are therefore built at every call site from the header's view of Options. The value is then moved along. PtyHost::Impl copies it into `options` and moves it into the Engine, and Engine moves it into `d->options`. I want a real no-argument constructor for each class, plus one overload that takes `const Options&`. The no-argument constructors delegate to a shared `defaultOptions()`. It lives next to `steadySeconds()` and returns a function-local static that is built once. Copying a `{}` temporary inside each constructor would also work, but it would give two separate sources of defaults. A single accessor also lets callers read what the defaults are.

Next, PtyHost::Impl has to take `const Options&` and hand the same reference to Engine. The `std::move` calls go away. The no-argument constructors are no longer `explicit`, so `Engine e = {};` now compiles, which seems fine. Tests should check three things: a default Engine answers exactly like one built from `Options{}`, `defaultOptions()` returns the same object on every call, and a default PtyHost still serves with those settings.